Pasting plain text into the main window does nothing today. If someone copies a SMILES string or a MOL block from another program and pastes it, it is silently ignored. Users want that text to become a molecule in the model, and they want a "Did not paste anything" message when the text is neither of those.

There are also two loose ends. Closing the window should end any running chemistry work. Undo or redo pressed while a force-field clean-up is running should take back that clean-up as one step.

Right now `Frame::paste` only handles our own clipboard format. Any other clipboard content falls through to `wxTheClipboard->Close()`. Nothing is pasted and the status is not touched, which is why the existing test expects "Centered molecule" to stay after pasting "Atom C 0 0 0". I'm adding a branch for `wxDF_UNICODETEXT` or `wxDF_TEXT`. It reads a `wxTextDataObject` and closes the clipboard right away, before handing the UTF-8 text to the chemistry helper's `pasteText`. Closing early matters because that helper may run work or open error boxes. The branch returns early so the clipboard is not closed twice. A failed read, a missing helper, or a false return all set "Did not paste anything". The paste logic itself stays in the chemistry helper so Frame does not grow parsing code.

Clean-up moves atoms on a worker, and the undo stack only sees it once it is recorded. So in `OnEdit` I call `stopCleanUp` before undo or redo, which records the clean-up first; the undo then takes back the clean-up. In `OnClose` I call `stopCleanUp` and then `stopAll`, after shaping is stopped, so no worker outlives the window. The existing test changes to expect "Did not paste anything" and an unchanged atom count of 9. A test should also check that a valid SMILES string pastes atoms.